Several test files are not in the layout the project's formatter produces. Examples are over-long lines, misaligned trailing comments and includes out of order. I want the test sources to match that formatter output, so formatting checks pass and later edits don't pick up stray whitespace noise.

In the Win32DialogsOpenFiles fixture, the line that builds the temp folder name is not in the formatter's layout. It puts the GetTempPathA result, the "murovex-open-" prefix, the process id and the split literal " Br\xC3\xBC" "cke" all on one line. That literal is split on purpose, because "\xC3\xBC" followed by 'c' would otherwise be read as one longer hex escape. So the line has to be wrapped without joining the two pieces. I want the formatter's layout here: the concatenation breaks after the process id, and the two literal halves sit on their own aligned lines. The resulting string stays the same.

The same cleanup touches other tests too. There is the UTF-8 drop-name literal, the aligned comment after Pump(), the wrapped EXPECT_EQ calls and the include order in the item-info test. None of these should change behaviour. The check is that the tests still build and pass unchanged, and that the formatter then reports nothing for these files.